Opening a file made of one enormous line of nothing but commas should cost little more memory than the file's own bytes, because the grid keeps only a few cells of it. The benchmarks time opening files but never check memory, so a parser that builds an object for every empty field could use many times the file's size and nobody would notice. I want a benchmark that opens such a line of about 100 MB and reports its peak memory relative to the file's size.

The existing benchmarks, such as BM_OpenLongLine, only measure time. A line of commas is the worst case for memory: every comma ends an empty field. If the reader or roster::fillGrid keeps a container or string per field before throwing most of them away, the per-field overhead is far larger than one byte. The grid still only shows five columns, so the growth would stay hidden. The setup I want is a StringGrid of 5 by 2 with one fixed row, a short header line "h\r\n", and then state.range(0) megabytes of commas saved through textfile::save and read back with textfile::readAll.

To measure the peak I read the process's own counters on Linux. VmRSS in /proc/self/status gives the resident size before the open. Writing 5 to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards is the highest point reached during the open. Both values are in kB, so I multiply by 1024 before dividing by the file size. The counter, peak_per_file_byte, then reads 1 when the only cost is the file held whole in memory, which is the floor because readAll loads it all. Anything well above 1 points to per-field waste. The peak belongs to the whole process and the reset happens once, so I fix Iterations(1); more iterations would not change the peak and would only add time. If /proc cannot be opened, memoryKb returns 0 and the counter means nothing, but the benchmark still runs. I also report bytes processed so the throughput stays comparable with the other open benchmarks.

The benchmark does not assert anything; it just exposes the number. Reading it well means running it before and after any change to how fields are split.